When a control is larger than the scroll area that shows it, as with the cart's lines on the sales screen, the keyboard focus ring is clipped by the scroll view. Only its corners show, so a keyboard user cannot tell where focus is. Such a control should be able to have its ring drawn around the visible frame that holds it instead. The ring should keep the theme's usual look, appear whole, and follow that frame when it is resized. Without such a frame, or with one that does not contain the control, the ring should still surround the control itself as it does today.

Today the theme draws its focus ring as a widget named "focusRing" that surrounds the focused control with a 4 px margin on each side. That works for ordinary controls. When the control is taller than the scroll area showing it, the ring's rectangle is far larger than what the viewport can show. The ring ends up clipped by the view, and only fragments of it (the corners, as reported) are visible. The geometry follows the control exactly as intended. The trouble is that the control's own rectangle is the wrong thing to ring here.

The cleanest fix is to let a control name a frame for its ring. I plan to add AppTheme::setFocusRingFrame(control, frame). When the control takes keyboard focus, the ring is placed 4 px around the frame instead of the control and is parented so that the widget holding it contains it entirely. Another option is for each screen to paint its own mark, which is what the tile group has been doing with its private "tileFocusRing". That duplicates the pen, radius and colour and drifts from the theme. Screen tests are also moving toward checking for a single theme ring with no second primary-coloured mark beside it. So the tile group's own ring should go in favour of the theme's, and that path needs checking as part of this.

There are several edge cases. The frame can be resized after focus arrives, so the ring has to track the frame's geometry, not just the control's. A null frame must fall back to ringing the control. A frame that is not an ancestor of the control makes no sense as a boundary, so it must be ignored and the control ringed again. That avoids leaving a ring floating around an unrelated widget such as a neighbouring button. The mouse-click rule stays as it is: a click does not show the ring, only keyboard focus does.

The test builds a window with a button, then a frameless scroll area of fixed height 120 whose resizable content has a minimum height of 600 and tab focus. It names the area as the content's frame and tabs from the button to the content. It then requires a visible "focusRing" whose rectangle in window coordinates equals the area's rectangle grown by 4 px, and which lies whole within its parent's rect. After changing the area's fixed height to 160 and processing events, the same must hold. Finally, with the frame set to nothing and then to the button, tabbing to the content must place the ring 4 px around the content itself.

Alongside this, the cart on the sales screen needs to name its scroll view as the frame for its lines. The sales screen tests can then assert that exactly one mark surrounds a part, that it is the theme's ring, uncut, 4 px out, with no stray primary pixels beside it.